The threading option of the adaptive threshold is an enum named after the threshold, with values for running on the calling thread or on the worker pool. The choice itself has nothing to do with thresholding, and the chessboard binarisation now needs to ask for a calling-thread threshold explicitly. I want the enum to carry a plain, general name, `Threads`, that reads naturally at any call site. The values and their behaviour stay exactly as they are, and every existing caller keeps working once it uses the new name.

Today `adaptive_threshold` has two overloads. One without a threading argument forwards `ThresholdThreads::kWorkerPool`. The other passes its `ThresholdThreads` value down through `threshold_with_sum` and `run_bands` to `band_count`. There, `kCallingThread` means a single band. Otherwise the rows are split across `worker_count()` workers, with at least `kMinPixelsPerBand` (1 << 17) pixels per band, and no split at all when fewer than two workers exist. None of that logic depends on the enum's name; only the type name in these signatures and in the qualified enumerators does.

The chessboard thresholds code is gaining a `binarize` helper that runs a schedule entry on the calling thread, probably so the schedule can be worked through without nesting work inside the pool. Writing `ThresholdThreads::kCallingThread` there reads as though the option were specific to thresholding. I'm doing a straight rename to `Threads` rather than adding an alias. Keeping both names would leave two spellings of the same choice and invite drift. I leave the enumerators `kCallingThread` and `kWorkerPool` untouched, so band splitting and the default of using the worker pool stay the same.

The enum is probably declared in the adaptive threshold header, and that declaration has to change along with every other use of `ThresholdThreads` in the project. I still need to search for those uses, including tests. A test should pin down that the output is bit-identical between `Threads::kCallingThread` and `Threads::kWorkerPool` on an image large enough to split into bands. It should also check that the three-argument overload matches the worker-pool result. Beyond that, successful compilation of the callers is the main check for a rename.